Status panel 1 shows download progress as rounded kilobytes with "Kbyte" after them. That text is built inside a private, queued update on the window, so it cannot be checked directly. The thread hand-over that coalesces worker reports is also private to the window, and nothing else can reuse or test it. The main window should be testable offscreen, including the panel's exact text for a given byte count and separator.

Right now TTembrookMainForm owns a nested TProgressRelay. It holds an atomic latest byte count and an atomic queued flag, plus a mutex-guarded window pointer that Detach clears. Report stores the count and queues one ShowProgressNow through a queued invokeMethod, but only when no update is already pending. ShowProgressNow clears the flag, reads the latest count, formats it with FormatFloatN0 and platform::ThousandsSeparator(), appends "Kbyte", converts from CP932 and sets FStatusPanels[1]. Formatting, the live locale and the threading are all mixed into one private member, so a test cannot pin the text down.

I'll move the relay out into its own TProgressHandOver. The form only forward-declares it, and the header gets a shared_ptr to it. It takes the window and a callback, and the constructor builds it after BuildLayout so the panels exist. The callback sets panel 1 from a new public static ProgressPanelText(bytes, thousandsSeparator). Passing the separator as a string_view lets tests fix it and not depend on the locale. The header comment gives 1,263,616 bytes as "1,234Kbyte", and the tests should pin that. They should also check rounding near a half kilobyte and zero bytes. The hand-over still has to keep the one-repaint-per-burst behaviour and queue nothing once detached. That detach on close needs a look in the new class, since ShowProgress still calls Report from worker threads.